MainWin still exposes its card store as a public member, so tests and other code reach into the window to read and check cards. The store should be reachable only through the window's registry. This keeps the window's internals private and lets card handling move out of it without breaking every test.

Today the search tests check what is stored by reading main->Store.Post directly. One check confirms that a removed card's slot holds only card::Delta. Another confirms that a card stays unchanged when unsaved edits are cancelled. The same direct reads of Store.Post, Store.Poster and Store.PostCnt appear in the editing and file-fault tests. Meanwhile the main window is giving up its own handling: focus frames, text-change checks and the save and remove buttons now go through m_editor. Keeping Store as a field that tests poke at would tie them to MainWin's layout.

I am pointing these checks at main->reg().cards() and leaving the expected values as they are. The tests should therefore pin down the same stored contents: the Delta marker left by a removal and the untouched card after a cancel. What changes is only the route used to read them. I still need to confirm that cards() gives the same Post, Poster and PostCnt as before and not a stale copy.